The hub applies an upload's rows one statement per row. Large uploads, often long runs of inserts or deletes on one table, therefore take much longer than they need to. I want rows sent in windows of multi-row statements where that is possible. The outcome must not differ from today's: the same central tables, and the same refused rows reported with the same reasons. Counter tables, and tables that cannot be rolled back to a savepoint, keep going row by row. The existing binding of values as the file's raw bytes must stay identical on every path.

RowApplier currently owns a private nested class, Statement, that is defined only in this source file. It holds one SQL text. When reuse is on, it prepares that text once, and it only ever tries once: prepare() clears reuse_ before attempting. If the server will not prepare the text, every row goes through Connection::exec, so each row meets the refusal it always met. The exception is a lost connection, meaning ServerGone or code 2013, which is rethrown. On the prepared path, each value is bound as MYSQL_TYPE_STRING holding the file's own bytes, and NULLs are bound as MYSQL_TYPE_NULL. The parameter count is checked before binding. RowApplier builds three of these statements, for insert ignore, update and delete, and calls run() with the field indices each one needs.

The multi-row applier I am adding needs exactly this behaviour for its own statements. It needs the one-shot prepare, the fallback to Connection::exec, and the same byte binding and errors. It also needs RowApplier's per-row statements for the cases that must still go row by row. I could duplicate the class, but two copies of the binding code would drift, and the comparison test exists precisely to catch differences between paths. So I will lift the class out of RowApplier into the header as BoundStatement in namespace zt::hub, and keep the same members and logic. To avoid pulling mysql.h into the header, I will forward-declare struct st_mysql_stmt and store a pointer to it. The class owns a MYSQL_STMT that its destructor closes, so copying must be deleted. Otherwise two copies would both close the same handle.

While moving exec, I will drop the per-call vector of QByteArray copies. Each bind will point straight at f->constData(). This is sound because the caller hands in pointers into ChangeRows that live past the call. The bind buffers only have to stay valid through mysql_stmt_execute, which sends the data before it returns. A null field still binds as MYSQL_TYPE_NULL with is_null set. The length and nulls vectors stay local, because the binds point into them. An empty but non-null field gives a zero length, and constData() on an empty QByteArray is still a valid pointer.

The fallback path does not change. It still wraps each value as ConnectionText and passes it to Connection::exec. Connection-lost detection still runs on the prepare failure, and execute errors still throw DbError carrying the statement text. RowApplier changes only in the type it names: its ins_, upd_ and del_ members and the run() signature now use BoundStatement.

Other code has to change as well. The sync run's apply step will switch from RowApplier to the new bulk applier. It passes a flag that is false for counter tables and for tables that a savepoint cannot undo, and it reports refused rows through a callback, keeping the existing cap of 20 messages. It also calls finish() after each table's entry. The job life comment should say that rows are applied in windows.

The comparison test should pin down that the windowed way, the kept-statement way and the old per-row way leave identical central tables and identical refused rows with identical reasons. Its workload should produce runs of the same action, since those are what fill windows. It needs a case with a table that another table references by foreign key, so that deletes and key changes are refused in the middle of a window. The existing cases must stay too: MyISAM, no primary key, non-UTF-8 bytes, NULLs, and a column the central table lacks.